Opening a browse tab's list on a large table is slow. The list reads every record's key before it shows anything, even in the tab's usual order, which follows an index. In that order the list should appear at once, with the right row count and scroll range, and read the remaining keys only when a row beyond the first ones is needed. Finding a record by key, such as the last one, must still work. If records change before the rest is read, the list should ask to be refreshed instead of showing rows that no longer match.

Today `readKeys()` builds one query: select the tab's key field from `from(needsJoins(true))`, add the filter condition, order by the sorted column with an optional DESC, and read every key into `m_keys`. `rowCount`, `keyAt`, `rowOf`, `data` and `page` all treat the size of `m_keys` as the row count. So the whole key set is read before the list shows anything. When the list is in the tab's navigation order that cost buys little, because the database can return the first rows quickly from its index.

I plan to move the SQL building into a helper that takes a row limit and prefixes `TOP n` when the limit is positive. In navigation order, `readKeys` asks for only `kFirstKeys` rows. If fewer come back, the list is already complete. Otherwise I run a separate `SELECT Count(*)` over `from(false)` and keep the row count in its own `m_count`, separate from how many keys are held. I take the larger of the count and the keys read, so the list never shows fewer rows than it has keys. The count query carries no filter and no values. That fits only if navigation order implies no filter, which is probably what `isNavigationOrder()` means, but it still needs a look. I am choosing this over Qt's `canFetchMore`/`fetchMore` because those make the row count grow as the user scrolls. The scroll bar would then be wrong, and jumping to the last record would stall.

The remaining keys are read by a const `completeKeys()`, because `keyAt`, `rowOf` and `page` are const. That means `m_keys` and the completion flag become mutable. `keyAt` completes the keys when the row is within the count but beyond the keys held. `rowOf` completes them only when the key is not among those held. `page` completes them when the page reaches past the held keys. `completeKeys` marks itself complete before reading, so a failing query is not retried on every paint. If a `RuntimeError` occurs, the keys stay as they were and the rows not read show empty until the next reload.

The tricky case is records being added or deleted between the first read and the completion. Then the full key list no longer matches `m_count`. I cannot reset the model from inside a const accessor that a view may be calling while it paints. So I post a queued `outOfDate` signal instead, and the form connects it to `RefreshList(tab, true)`. Until that refresh runs, `rowOf` returns -1 for any row at or past `m_count`, so a new record never maps to a row the view does not know about. `data` and `rowCount` switch to `m_count`.

The error paths in `reload()` and `sort()` clear the keys today. They must also set `m_count` to zero and mark the list complete, so a later accessor does not try to complete a list that failed.

The test needs more clients than `kFirstKeys`, spread over several pages, so the last row's expected name has to be computed, not hard-coded. It should pin down several things. `rowCount` equals the full number of clients right after `reload()`. `rowOf` of the navigator's last record returns the last row. A client added after `reload()` gives -1 from `rowOf`, and `outOfDate` fires, caught with a `QSignalSpy` wait. After another `reload()` that client sits at the end. The existing walk of every row against the navigator and the `QAbstractItemModelTester` should keep passing over the partly read list.